When a player runs out of coins, the leaving should never be taken for a lost connection, even if the server has already closed the link. Centring the notice over the main window is also hand-written in many windows, so the shared positioning rule can drift.

Today leaveShortOfCoins centres the notice by computing Left and Top from the main form's size and position, but only when the main window is not minimized. Several other windows repeat the same sum or keep their own local centring template. I want one shared centring routine in foundations that every caller uses, so the placement rule lives in one place. The minimized case should stay as it is.

The leave itself currently stops the watchdog, clears g_bPlaying and g_bReady, and then calls exitBianma as a separate step. I want stopping the watchdog and leaving to be one protocol call, so that neither step can be dropped or reordered. That call should also cover a server that has already closed the link. What exitBianma does on a dead link still needs a look. A test should check that no lost-connection handling fires in either case, and that the notice lands centred.